The load measurement tool reports misleading numbers. While it waits for publishers to connect, run, and drain, the waiting loop itself burns CPU, and that time is charged to the publishers. The backfill run also judges itself finished from a backlog figure it samples after connecting, so it can stop early or measure the wrong amount of work. Finally, the four channel readings in each generated cycle are spread over different timestamps rather than sharing one. I want CPU figures that reflect only the publishers' work, and a backfill completion time measured against the full known backlog.

Right now every wait in the tool is a loop around QCoreApplication::processEvents with a time limit of 50 or 20 ms, checked against a QElapsedTimer. With a time limit, processEvents returns as soon as the queue is empty, so these loops poll continuously instead of sleeping. The process's CPU time is read through cpuMicroseconds before and after each run. That means the spinning lands in the same total as the publishers, and the per-site or backfill CPU number is mostly the cost of polling.

The fix is a small helper that runs a real QEventLoop and ends it with a QTimer::singleShot after the given milliseconds. The loop blocks in the dispatcher when nothing is pending, so idle time costs nothing. I use it for the connection wait, the timed run of seconds * 1000 + 200 ms, the 5000 ms drain, and the backfill polling. For the main run I can drop the clock-based while loop because one runFor covers the whole span, and the tick timer still fires inside it. The connection and backfill loops still check status between calls, so they stay loops. In backfill I shorten each slice to 10 ms to keep the completion time precise. A 10 ms singleShot wakes a sleeping loop rather than spinning, so the added CPU should be small.

For backfill, the backlog is currently taken from status.pendingBackfill the first time the publisher reports connected. If the publisher has not finished loading the folder by then, that value is too low and the done condition can trip early. The tool writes the data itself at four readings per minute-second slot, so the backlog is known up front as minutes * 60 * 4. Completion then becomes connected, with nothing pending, and at least that many acknowledged. I still need to confirm that the backfill writer really produces exactly four readings per second for the given minutes. If it produces fewer, the run will hit the 600000 ms cap instead of finishing. In cycleAt I give all four channels the cycle's own timeMs instead of offsetting each by 40 ms. Probably the publisher or receiver treats one cycle as a single timestamp, and the offsets distort that.

To check the result, an idle publisher-free run should show near-zero CPU. The sites run should still see every publisher connect within 20 s, and sent should equal acked after the drain. The backfill run should finish with acknowledged equal to the computed backlog rather than a smaller sampled value.